Closing the serial link, or reopening it at a different line setting, can throw away frame bytes the driver has accepted but not yet sent, so the device never gets them. Every byte written should reach the wire before a close or a line switch.

Today a successful write on the serial link only means the driver has taken the bytes. It does not mean the device has them. At 19200 8E1 a long block frame stays in the output queue for a long time, and a close or a reopen at another baud that comes first probably flushes that queue. On a pty this flush drops exactly the bytes not yet taken. I want close and reopen to wait for the output to drain. Removing the flush alone is not enough, because the old line has to stay in force until the queued bytes are out. Changing the settings under them would garble or lose the rest of the frame. The exchanger work that counts the reply allowance from the end of the frame's wire time rests on the same point: bytes handed over are not bytes delivered.

The test opens the link at 19200,e,8,1 and writes a frame. It then reopens at 115200,e,8,1, writes the same frame again and closes. Reading the pty for up to 500 ms must then give frame plus frame. This checks both paths in one run: the reopen that switches the line, and the final close. I still need to check how the serial open path tears down an already-open port, and whether that path reaches the same drain as an explicit close.